The editor has no line-drawing mode. Users want to draw single or double box lines with the arrow keys, and they want a visible sign on the status row when that mode is on. Drawing also needs single cells on screen refreshed one at a time, without redrawing the whole view.

Today showRuler writes the ruler text across row 25 in the current colours. refreshStatus restores the column the old marker sat on by writing the ruler character back. Nothing on the status row reflects line mode. Once the mode exists, I'll show an indicator, "LIN" followed by a single or double horizontal line, starting at column 76 over the ruler's last columns, in the marker's colours (8 on 7). The catch is the marker. When it moves off a column under the indicator, refreshStatus must restore the indicator's character there, not the ruler's. So I'll add one helper in the view code that writes a status column correctly, and use it from both showRuler and refreshStatus. The alternative is to redraw the whole ruler every time, which is more work per key and clobbers the marker.

Line drawing changes one cell at a time, so I also want redrawCell. It maps a page line to its view row, skips lines outside the view and row 24 column 80, and keeps the cursor in place. Tests should check the indicator text for each mode, that a marker leaving columns 76–79 brings back the indicator, and that redrawCell ignores off-view lines.